Each line's fingerprint over its sampled words costs a multiply and a shift per word, seven times, before the final mix. That is a serial chain run on every line, and the value is only ever compared, never used to pick a slot. It should be cheaper while still telling lines apart when the same bytes sit at two sampled spots. The `equalText` byte comparison should also move out of this file so the string pool and the tally can use it. Short texts under eight bytes should compare quickly too.

For longer lines, `lineFingerprint` reads seven 8-byte words at fixed fractions of the length, the last at n − 8, each clamped to n − 8. It folds each word in with a multiply by 0xff51afd7ed558ccd and an xor-shift by 29, then applies `mixBits` once more at the end. Every step depends on the one before, so on every line the per-word multiply is the cost. The fingerprint only decides whether two lines are alike; it never indexes a table. So it needs no avalanche between words, only the single `mixBits` at the end. A plain xor of the words would be cheap, but two equal words would cancel. That can happen when a line repeats itself, or when short lines make positions coincide after clamping. I rotate each word by its own amount before the xor: 0, 9, 18 and so on up to 54, all below 64. The words can then run in parallel, equal bytes at two places no longer cancel, and one mix finishes the value. This needs `<bit>` for `std::rotl`.

`equalText` lives here today. It compares 8 to 16 bytes and 32 bytes word-wise, and every other nonempty length goes through `memcmp`. The string pool's lookup and the host lookup would benefit from it as well, so I move it into the shared header next to `mixBits`. There it also takes 4 to 7 bytes as two overlapping 32-bit words and fewer than four byte by byte. The byte loop must never touch the data of an empty view. Callers in this file then pick it up from that header.

Tests should pin down four things. The fingerprint is stable for a given line. Changing any sampled word changes it. A line with one word repeated at two sampled spots does not fingerprint like one with those spots zeroed. For `equalText`, cover every length from 0 to about 40, with a single differing byte at each position, and include empty views.